The options window builds its choices by hand, so it keeps a second copy of each option's allowed values apart from what the settings reader accepts. The engine list, padding, spacing, page sizes and hinting can drift from the reader's ranges and names. The window should offer exactly what the option table accepts.

Today DescriptorGroup::buildPage builds the engine box in three steps. It adds a hard-coded "Jede, ohne Vorgabe" entry with value 0. It then loops over engineTable() and adds each rules.shown with its engine value. Last, it selects options.engine through findData, falling back to index 0 when nothing matches. The other groups do the same thing with their own copies: a local addPixels fixes 0 to 255, page sides run from 16 to 16384, and the hinting names are listed inline. The settings reader, meanwhile, keeps its own ranges and names. The fix is for the option rows to carry their ranges and choices, so that the window reads from the same place.

For the engine this means addChoice should take choiceEntries(u"Engine") and int(options.engine), instead of my adding items after the fact. I am relying on addChoice doing the current-index selection. Whether it falls back for an unknown value the way the old std::max(0, findData) did still needs a look. The "any engine" entry has to appear in the Engine option's choice list with value 0, or it is lost. A test should check that the engine box's items and their data match the Engine option's choices, in order. It should also check that a stored engine value is the one selected.